The serial-port failure messages "Unable to open port" and "Port not open" are written out as separate literals in several places. The simulator's port repeats one of them by hand too. Any wording change could leave the real port, the simulator and the translations out of step. Each of these messages should have a single source, with the same text and translation everywhere it is thrown.

Today QtSerialTransport::open throws QCoreApplication::translate("SerialPort", "Unable to open port") when the open fails for any reason other than DeviceNotFoundError. SerialPort::open, close, requireOpen and writeByte each throw tr("Port not open") as their own literal. The simulator transport throws its own copy of the "Unable to open port" text. Tests that drive the simulator probably compare against these messages, so the copies have to stay identical by hand.

I will put the two texts in one place on SerialPort, marked with QT_TRANSLATE_NOOP in the "SerialPort" context, and throw them through the translation call. Runtime lookup goes by source text and context, so passing the constant still finds the translation, and lupdate still extracts it. The simulator can include the serial port header and use the same constant. I prefer plain constants to a helper returning QString, because the simulator only needs the source text and can translate it itself. One thing still needs a look: this file's tr must translate in the "SerialPort" context, or lookups will miss. "Unknown port" and "writeByte error" stay as literals for now. The profile loader's repeated "Cannot open profile." gets the same treatment in the "Console" context. A test should check that a refused simulator open and a real open failure give the same message, and that operations on a closed port throw the NotOpen text.